The test launcher sometimes reads Xvfb's display number before it is complete. Xvfb writes the digits and the line feed in separate writes, so a single read can return a partial or empty number. The launcher should reliably get the full display number, or report that Xvfb did not start.

Right now main does one read of up to 15 bytes from the pipe Xvfb reports its display on. It treats any positive byte count as success and cuts the string at the first newline. Because Xvfb writes the number and then the line feed as two separate writes, that single read can come back before the line is whole. It returns only what has arrived so far. The launcher then goes ahead with an unconfirmed number instead of waiting for the full line.

I'll read one byte at a time, appending into a std::string until I hit '\n', a read that doesn't return 1, or 16 characters. The pipe stays open until Xvfb either finishes the line or fails on its second write and exits. So a blocking byte loop is simple and can't hang indefinitely. Success now means a non-empty number that ended with a newline. EOF, a read error, or hitting the length cap without a newline all lead to "Xvfb did not start". The display string becomes ":" plus the collected digits directly, with no substr. A test should check that a number split across two writes yields the whole display, and that EOF before the newline is reported as a failure.